Searching by name, reading or era scans every kana file one after another, which is slow across the whole catalogue. The files should be searched side by side to cut that wait. Results must still list names in catalogue order, whichever file finishes first, so users see the same ordering as before.

Today I believe the searches go through `matchingNames`, which walks `kKanaFiles` in turn and calls one matcher for each record. The matcher in `erasearch` captures a single `kubun` buffer by reference and decodes into it each time. That is fine while everything runs in sequence, but it cannot be shared once files are scanned concurrently. So `matchingNames` should take a factory that builds a fresh matcher per file, each owning its own decode buffer. The `textsearch` matchers probably hold similar state and need the same treatment. Each file's hits then go into that file's own slot. The slots are joined in catalogue order at the end rather than appended as workers finish. Appending on finish would be simpler, but it would make the order depend on timing.

The test has to make the first file the slowest. I fill the first kana file with 4000 non-matching persons and put one 織田 match at its very end. Every other file in `kKanaFiles` (taking the `std::span` subspan past the first) gets one 織田 match, named from its file name. The name search must return them in exactly catalogue order.